Today the converter does one thing per call and reports almost nothing back. Every output is silently overwritten. A failure says which kind of file and which step went wrong, but not which path. The caller cannot learn how many bytes were read or written, which files were produced, or how many characters had no equivalent in the target format. Output files always get a fresh timestamp, the format template can only come from beside the program, and there is no way to know the output names before converting.

A command-line front end that handles many files with options needs all of this. It should be able to refuse to replace existing outputs unless the user allows it, keep the input's modification time, choose the template, and report results per file and in total.

Right now each conversion goes through `run`, which takes a `StreamJob`, opens the input, optionally skips the .OA2 header and checks the output path against the input. It then creates the output with `OutputFile::create(path)`, streams through `convert` and commits. It returns a `Result` that holds at most a `Failure{file, step, system_error}`. The HTML→document path runs the conversion and, if that succeeds, calls `copy_format_template`, which returns its own `Result`. Nothing is counted. The path that failed is lost. The output is always created for replacement (on Windows this is `CREATE_ALWAYS`). The template always comes from `format_template_path(program_path)`.

A batch front end needs more from each conversion than pass or fail. It needs the offending path in the failure message, bytes read and written for a summary, the list of files actually produced, and the count of characters without an equivalent. So I am turning `run` into a procedure that adds what it did to a caller-owned `Result`. A `fail` helper records the failure together with its path. This accumulation is why I pass `Result&` rather than returning and merging. The HTML→document conversion and the template copy both contribute to one result, and threading one object through is simpler than merging two. The converter function pointer changes to return a `std::uint64_t` count of characters without equivalent. `copy_bytes` returns 0. `document_to_html` and `html_to_document` elsewhere must change their signatures to match.

Options travel in a new options argument on all the public entry points. `may_replace` goes straight to `OutputFile::create`. On Windows that chooses `CREATE_NEW` when replacing is not allowed, and `is_exists_error` lets the front end tell "already there" apart from other errors. `keep_time` makes `run` read the modification time and pass it to `commit`. Windows' `modification_time` currently returns nothing, so the timestamp is only kept on POSIX for now. The template copy should carry the HTML's time rather than the template's, so `StreamJob` gains a `time_of` pointer, and in that case `run` reopens that file to read its time. If that reopen fails, what `modification_time` returns on an unopened file still needs a look. The template path may now come from `paths.template_path`, falling back to the program-relative one when it is empty. I also add `output_paths`, which derives the names from the same extension constants, so a caller can check for collisions before converting anything.

Edge cases need care. When the .OA2 marker is missing, the bytes already read still count. When there is no output path at all, there is no output name to report, so the failure carries the input path. An unresolvable template carries an empty path. When the template's output is the template itself, `run` returns quietly without adding to `outputs`, which is correct because nothing was written. The same-file-as-input refusal now records the output path. `bytes_written` and `outputs` grow only after `commit` succeeds, so a removed partial output is never listed. `bytes_read` is added after conversion even when a read or write fails afterwards.

Callers of the old one-argument functions, and `platform::OutputFile::commit`, must be updated. So must `Failure`, which gains a path field, and `Result`, which gains counters and an outputs vector.

Tests should check several things. An existing output is refused without replace and overwritten with it. `outputs` lists the document and then the .FMT for HTML input, and nothing for a failed conversion. Byte counts match the file sizes. The template copy is skipped when the HTML conversion fails. With keep_time on POSIX, both outputs carry the HTML's time. `output_paths` agrees with what a real conversion writes.